The permafrost end-state files (snow-free days, snow-cover days, root depth) are written straight under their final names and only noted afterwards. An interrupted run can therefore leave a partial end state. They should be written like other end-state grids: kept staged until the run's whole end state is complete.

Today WritePermafrostStateAtEnd calls WriteGrid for each permafrost days grid and for rootDepth1. It then calls NoteEndStateFile on the path joined with output.outputDirectory. The grid lands under its real name before anything treats it as part of the end state. Nothing records its size or checksum. If the run stops midway, old and new state files can sit side by side. The grid writer now supports end-state writes that stay under a staged name and are noted with their fingerprint. WriteGrids already routes its end-state grids (those under the grid's own name at the run's end, units other than 8) through WriteStateGrid, so I do the same here. I replace each WriteGrid plus NoteEndStateFile pair with one WriteStateGrid call using the same ascii, asDouble and netcdf arguments. Once this file no longer calls NoteEndStateFile directly, the storage_file.h include can probably go.

The unit check (1, 2, 3, 5–7) stays as it is, and so do the file names. These grids are written with netcdf false, so the netCDF in-place path does not apply. A test should run a short permafrost run to its end and check three things. First, the three files appear under their final names only once the whole end state is written. Second, all three are noted with bytes and checksum. Third, a failure partway leaves no half-written final file.